Each batch of a long sequential read rebuilds the SQL text of the read-ahead statement from scratch, even when nothing about the sequence has changed since the last batch. Scans that read many batches repeat this work every time. The text should be built only when something it depends on actually changes.

Right now readAhead works out the bound every time it runs. The bound is none, the start image or the last record. From that it concatenates select, where and order into f.readSql and then prepares the result. A long scan goes through the same branch batch after batch, so the string is rebuilt again and again. I plan to move the text building into a free function, readStatement, that takes the bound as a parameter. Next to readSql I will record what the text was made for: the key (or -1 for file order), the direction, the bound and the sequence memos flag. The text is rebuilt only when that record differs or readSql is empty.

I am keeping a comparable record rather than looking at lastSql. Comparing against lastSql would still require building the string just to compare it. I include the memos flag in the record because the select part probably depends on it. I have not checked that yet.

Reopening a file slot has to clear readSql. Otherwise a new declaration with the same form would reuse stale text. The open path already clears the sibling caches (addSql, putSql, fetchSql), so readSql belongs with them.

Tests should cover these cases:
- Reading forward, then backward, then with memos toggled, each producing correct results.
- Switching keys mid-file.
- Reopening a file and still getting a correct statement afterwards.